Several things about how the program handles serial and network ports are wrong or missing. If the program dies without its own shut-down, for example when the X server goes away at logout or Qt aborts on a fatal message, the open port stays held. Its lock file is left behind and blocks the next program, which may belong to another user.

A network address with an IPv6 zone that names no interface on this machine fails with a confusing system error instead of saying so. A network open that times out gives only a generic message, even when the connection knows why it failed.

Bytes that arrive while an open is still being decided are not taken in. A far end that floods the line grows memory without limit. If the application quits while start-up is waiting for a port to open, the half-made open is left dangling.

The wanted outcome:
- Ports are always released, even on a fatal exit.
- Each of these failures gets a clear, specific reason.
- Received input is bounded, and any bytes dropped are counted.
- An open that is cut short is properly given up.

Today QtSerialPort keeps no input of its own. While `opening_` is true, onReadyRead only sets `readPending_` and leaves the bytes in the backend. read() and the "last words" in onLost both pull straight from `backend_->readAll()`. Nothing bounds what piles up there, so a device server that talks a lot before or after connect can grow the process. The timeout lambda always reports "no connection within N s". open() runs a local QEventLoop until openDone. If that loop is quit from outside, for instance because the application is ending, open() returns false but `opening_` stays set and the backend stays alive. And nothing runs on a fatal exit, so a device stays locked.

For input, I want the port itself to take bytes as they come, from the moment of connect, into `input_`, capped at `kInputLimit`. A new takeInput() drains the backend, appends only what fits, and adds the rest to `dropped_`. The room is clamped at zero so a full buffer drops everything. read() then hands over `input_` through std::exchange. The last-words path uses the same buffer, so a refusal message that arrived earlier is still quoted. `readPending_` now means that something is actually held, and the listener is told of a receive only when `input_` is non-empty, so an empty readyRead no longer produces a spurious event. `input_` and `dropped_` are reset in start(), and `input_` in close(). droppedInput() adds the backend's own count, since the backend probably has a limit of its own. That method on the backend, like openTimedOut(), still needs a look in the backend code. The timeout message uses the backend's reason when it gives one and falls back to the generic text otherwise.

For the fatal exit, destructors will not run, so the port closes cannot hang off object lifetimes. I keep a process-wide set of every QtSerialPort, filled in the constructor and emptied in the destructor. The set is allocated once and never freed, because the atexit handler may run after static objects are destroyed. closeLivePorts() iterates over a copy so that a close cannot disturb the iteration. releaseOnFatalExit() registers that function with std::atexit, which covers Qt calling exit() when X is lost. It also installs a message handler that closes the ports on QtFatalMsg and then chains to the previous handler, so the normal output and the abort still happen. A static flag makes a second call harmless. main() calls it early.

For the zone, I check before a backend is even built. If the host of a network target contains '%', the text after it is either a number, checked with interfaceNameFromIndex, or a name, checked with interfaceIndexFromName, which returns 0 for an unknown name. An unknown zone fails start() with "no such interface: … (the zone after %)" through prefixed().

In open(), if the wait ends while `opening_` is still true, I call close() so the open is given up cleanly. Program::endProgram also closes a port that is not yet open. formLoad skips the port dialog once the program has ended, and main returns without app.exec() when the program ended during that wait.

Tests should pin down the following:
- Bytes that arrive during an open are delivered by read() after the open and raise one receive event.
- A flood past the limit is capped, and droppedInput() counts exactly the excess.
- An unknown zone, by name or by number, fails with the message above, while a real interface passes.
- A quit during the open wait leaves the port closed and not opening.
- A child process that hits qFatal with a port open leaves no lock file behind.